When exact values are requested, a floating-point column whose value lies near the top of the double range can be written to the script as Infinity or -Infinity. This happens because some drivers (SQLite's) read the value through a shorter text and round it past the largest double. An exact script must not silently carry a value it cannot reproduce. Such a value should instead fail with a clear error that names the column, the text the driver delivers, and the statement's line.

Today BoundText returns RoundTripText for columns stored as RoundTripText. That formats the bound double, so an infinity becomes the text "Infinity" or "-Infinity" with no check of where it came from. A genuine infinity in the data is fine. The trouble is that a driver converting through a text of fewer digits turns the largest finite doubles into infinities, and the exact output then says something false. So when exactValues is set, I route these columns through a new checked path. If the rounded text is an infinity, I ask the driver again with SQLGetData as SQL_C_CHAR into a small buffer and skip any leading signs. If the first character left is a digit, the driver really holds a finite number, and I throw CSyntaxException naming the column, the delivered text and that the value is beyond the range of a double. If SQLGetData fails, or the text is non-numeric (a real "Inf"), I keep the original text. The extra call happens only for infinities, so ordinary rows cost nothing.

The exception has to point at the statement. In StoreAndConvert I wrap the FetchAll try-block in ConvertAtStatement(offset, ...) so the error carries the statement's line. CODBCException is still reported as before, and the rows fetched earlier stay. Tests should cover a SQLite value near DBL_MAX that comes back as infinity: with exact values it should throw with the column name, and without them it should not. A true infinity should still pass through as before.